The test canvas helper is bigger than the tests need. It exposes a pixel count and a "bounding box of everything not this colour" query that the tests probably no longer use. It also keeps a raw pointer into the bitmap's bits and splits a small class across a header and a separate source file. I want a smaller, self-contained canvas. It should still fill an off-screen bitmap with a colour, hand out its DC, read a pixel, and give the exclusive bounding box of one colour, empty when that colour is absent. That keeps the test support code easy to read and trust.

Right now Canvas only declares its constructor, destructor, Pixel, Count, Find and FindOther in the header. The bodies live elsewhere, and the class keeps a std::uint32_t* pixels_ into the DIB section. Reading the bits directly means dealing with the bottom-up row order that a positive height gives. It also means the byte order differs from a COLORREF, and GDI drawing has to be flushed before the memory is current. I'd rather not carry that for a test helper. Reading through GetPixel on the memory DC returns a COLORREF in DC coordinates, so Pixel becomes a one-liner and the pointer goes away.

I'm moving everything inline into the header. The constructor builds the 32-bit DIB section, selects it into the DC, remembers the previous object for the destructor to restore, and fills the whole rectangle with a solid brush. Find scans every pixel through Pixel and grows a box that starts inverted at width_ and height_ against 0 and 0. It uses x + 1 and y + 1 for the exclusive right and bottom edges. Any match leaves right at least 1, so right still being 0 means no match, and I return an empty RECT in that case. std::min and std::max need algorithm in place of cstdint. A per-pixel GetPixel scan is slow, but test canvases are small.

Count and FindOther go. I still need to search the tests for callers before removing them. The old source file with the out-of-line bodies probably has to be deleted and dropped from the build. A test should pin down a few things. Pixel at the corners returns the fill colour. Find returns exact exclusive bounds for a drawn rectangle. Find returns an empty RECT for a colour that is not present. It should also cover a match in the bottom row, so orientation is checked.